The Qt print target's core file mixes two jobs. It drives a print run or PDF writer through CUPS, and it also builds the widget-based print set-up dialog, including the "解答" answer-key tab and the relabelled OK button. Any code that only needs to print, such as the command-line `print`, therefore drags in Qt Widgets and the dialog helpers. The printing core should stand on its own without widget dependencies. All of the target's dialogs should sit together with the preview dialog, and they should behave exactly as they do now.

The printer file currently includes QDialogButtonBox, QPrintDialog and QPushButton, plus the key-option header. It defines QtPrintTarget::setup and requireAnsweringScheduler. setup first refuses while a run is going, then checks that the scheduler answers, so Qt's untimed printer listing can't hang. It then creates the settings printer on first use and opens a QPrintDialog with print-to-file on and page range, selection and current page off. It adds the answer-key tab and renames the Ok button to "OK", because the dialog must not promise a print. Finally it reads the result back into destination_: PDF path and paper, or printer name. It also sets replaceChosenPdf_ and restores the resolution. None of that belongs next to the run and CUPS code.

The obvious home is the file that already holds the preview dialog. It is widget code, it already uses the key-option tab, and it already works on a printer set up like the target's. I'll move setup and requireAnsweringScheduler there unchanged. I'll also fold makeKeyOptionTab, keyOptionBox and keyOptionTicked into that file's anonymous namespace, since the dialogs are their only users. That probably lets the separate key-option header and its source go away, which I still need to confirm across the project before deleting them. A third file just for setup would split the dialogs for no gain.

The snag is startSettings. It lives in the printer file's anonymous namespace, and setup calls it when it creates settings_. I'll make it a QtPrintTarget member, most likely static, declared in the header. I'll also move the namespace's closing brace up so that pdfWriter and the other helpers stay internal. The comment on 600 dpi, greyscale and portrait stays with it. requireAnsweringScheduler uses CupsSession and OutputError, so the dialogs file has to reach those through the printer header; I'll check the includes.

The build then needs the printer object to link without Qt Widgets, with the dialogs file in the widget-linked part. Elsewhere, the window is being thinned out to take a separate PrintDialogs object, and the command-line print is gaining its own request and session pieces. I'll check that nothing else still calls the key-option helpers by their old header. I'll also check that setup's declaration in the header doesn't pull widget headers back into the core; a forward-declared QWidget is enough.

Behaviour must not shift. setup still returns false while a run is going, false when the dialog is cancelled, and true after reading the choice back. The OK relabel only works if the dialog's direct child QDialogButtonBox is found, and the null checks stay as they are. The tab keeps the object names "keyOptions" and "keyOption", because keyOptionTicked finds the box by name. Tests that look the box up by name would break otherwise.

Tests should pin down several things. The printer core should build and link without Qt Widgets. Opening setup on a fresh target should show the 解答 tab ticked according to answerKey_, and the ticked state should come back into answerKey_ on accept. Choosing a PDF should set the destination kind, path and paper and allow replacing the chosen file. Choosing a printer should record its name. The confirm button should read "OK". A scheduler that is present but not answering should still raise its error before any dialog appears.